When a recording is saved and the user types a name with no extension, the filter they chose in the save picker (for example "FLAC Files") is ignored. The name should take that filter's extension, so the file is written in the format the user picked.

Today CQtDialogs::SaveFileDialog hands only the chosen path back from QFileDialog::getSaveFileName. The filter the user left selected is thrown away. So when someone types "flacnoext" with "FLAC Files" selected, the save code has nothing to go on but a bare name, and the output probably does not end up as FLAC. I'll pass a selected-filter out-parameter to getSaveFileName and store its position among the FilterText entries split on ";;". The dialogs interface exposes it as LastSaveFilter, with a default of -1 meaning unknown, so other implementations still build. The recording's save path then needs to append the matching extension when the name has none. An explicit extension should still win, and -1 should keep the current behaviour.

The test fake gets a saveFilter field that LastSaveFilter returns. In the recording test, after a first save that uses an explicit .flac name, I start a second clip and copy in ramps.wav. I set the path to "flacnoext" and saveFilter to 1, which is the "FLAC Files" entry, then stop the player. The test pins down that flacnoext.flac exists and reads back with 600 samples.